Writing the line plan file today means building its whole image in memory first. That image runs to megabytes, and to tens of them on a long route. The file should be written with memory use that does not grow with the route. It must stay the same byte for byte, so saved scenarios do not change.

Right now immagine_tracciato takes a fully materialised tracciato_t. It sizes one string from every element's tag and fills it in place. That avoided byte-by-byte appends, but it still holds the whole polyline and the whole file image at once. The scenario state is moving to tracciato_a_tratti, which keeps the polyline as stretches and computes points on demand. So the writer can produce the x half and the y half side by side, a piece at a time, through reused buffers. It writes each piece at its offset, with the y half starting at the size of one half. That size can be known up front because the x and the y of a metre always have the same type. I am keeping immagine_tracciato, now taking tracciato_a_tratti, as the same image held whole in memory for tests. I am also adding scrivi_tracciato(path, tracciato), which replaces the file at path and returns a Status.

There are edge cases. A polyline that exists but has nothing laid must give only empty tags. The first two laid metres are int16 (0,0) and (0,1), and every later laid metre is a double. The unlaid tail is empty tags. Callers that filled a tracciato_t by hand need a look, and so do the tests, which I am moving to crea/inizia/posa. A test should check the small image exactly. It should also check, over runs of many pieces with curves and a long empty end, that every element sits at its place and is bit-exact against the points the polyline stands for.